Saving a colour scheme fails outright when nothing new can be created next to the target file, even though the file itself could be overwritten. This happens when the folder does not allow new entries, or when the target's path is already so long that no longer name fits beside it. In both cases the user gets an error instead of a saved file. A save should still succeed whenever the target can be written. Separately, the leftover file from an interrupted save should be recognisable as belonging to its target, and a scheme dialog should never offer it.

Today AfxWriteFileReplacing first checks that an existing target can be opened. It then asks FullPathOf for the full path and the folder, and calls GetTempFileNameA in that folder with the "twr" prefix. It writes through a CFile on that temporary name and replaces the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If GetTempFileNameA fails, ThrowLastError ends the save. That covers both failures users hit: a folder that refuses new entries, and a target path near the MAX_PATH limit. In either case the target itself may be perfectly writable. The generated name also says nothing about which file it was for.

I'll stop using GetTempFileNameA and make the new file myself, named "<target>.~XXXX.tmp". The four hex digits come from a seed of process id xor tick count, stepped per attempt. Each attempt uses CreateFileA with CREATE_NEW. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS leads to another try, up to kNewFileAttempts. Any other error means the folder won't take the name, and I give up at once. The ".tmp" ending keeps it out of a scheme dialog's filter, and the prefix ties it to its target.

When no new file can be made, I write the target in place. That gives up the all-or-nothing replace, but it is the only way a writable target in a locked or deep folder gets saved. I considered falling back to the system temp folder and moving from there. That probably crosses volumes and still needs the refusing folder to accept a rename, so I'll skip it. A target that does not exist cannot be written in place either. There the failure must surface as a CFileException whose cause is accessDenied and whose m_strFileName is the path the caller passed, not some internal name. The write, flush and close sequence is shared by both routes, so it goes into one helper. FullPathOf no longer needs to hand back the folder, so that parameter goes.

Tests pin down three things. First, in the existing replace test, the file the callback receives starts with the target plus ".~" and ends in ".tmp". Second, a folder path of 248 characters yields a 257-character target. That is within the 259 a path may have, but no suffix fits. The save must still write "new", and the folder must end up holding only the target. That needs TempFolder to take a length, which I still need to check or add. Third, a locked folder is prepared by a ctest fixture. There an existing scheme.colors is rewritten in place, and a new other.colors is refused with accessDenied.

The locked-folder test depends on the fixture, which I must wire into ctest. The test skips when the folder is absent. It also skips when a probe file can still be created there, in which case it reports the reason the fixture left in the ".why" file beside the folder.